Each build's startup decides for itself when to run headless, and the rules have drifted apart. The desktop build replays both --timedemo and --verify without a window. The node build refuses --verify, even though it has no window at all. The desktop startup also calls POSIX setenv directly. Both builds should follow one rule for picking the headless backend, the node build should accept --verify, and startup should not depend on POSIX calls.

Today `initPlatform(options)` in the desktop factory checks whether `timedemoPath` or `verifyPath` is non-empty. If either is, it calls `::setenv("SDL_AUDIODRIVER", "dummy", 0)` and builds a `HeadlessBackend` with `timedemoTickPerRead`. Otherwise it calls `makeSdlBackend(options, error)`, and if that fails it returns a `StartFailure` holding the program name, a colon and the error, with `kNoWindowSystemExit`. The node factory repeats a weaker form of the same test: it only looks at `timedemoPath`. That duplication is why the two builds disagree. I'll move the headless test and the whole construct-or-fail sequence into one shared piece. Each build then only supplies its window backend maker: `makeSdlBackend` on the desktop, and for node a lambda that always fails with the "use --timedemo FILE or --verify FILE" message.

The audio driver default stays in the desktop factory because it is SDL-specific. It is still guarded by the same headless test, and it goes through a portable environment helper rather than calling setenv directly. That helper must keep the overwrite-0 behaviour, so a user's own SDL_AUDIODRIVER still wins. The tests and the soak tool that call setenv and getpid directly move to the same layer. Tests should pin down three things. First, --verify and --timedemo both choose headless. Second, a failing window maker yields a failure with the program-name prefix and `kNoWindowSystemExit`. Third, an existing environment value is left untouched.